DXF sheet files saved from the program come out without the backwater note, even when the project database has a backwater line. A comment at the point of saving says the drawing document lays the note over the finished file, so nothing in the save path itself adds it. The headless sheets job has the same gap. Every written sheet file should carry the backwater note whenever the database defines a line. This matters because users get these files directly, and the note should not depend on the file later being opened in a drawing view.

Today `readBackwaterLine` opens BACKWATERLINE through `database.tableName`, moves to the first row and checks that X1 and X2 are not Null. It then copies X1, X2 and Text into the `SheetRun` fields. `saveDxfFile` calls `createDxfFile` and then sets `lastDxfFile`. The note is left to the drawing document, so a file written and never opened in the app has no note. The batch path in `writeOutputs` calls `writeDxfFiles` and adds no note either.

I want the note placed by a `makeBackwater(state, ui, path)` call in a backwater-note unit that both callers include. That code needs the backwater line without a `SheetRun` to fill in. So I'm pulling the lookup out into `firstBackwaterLine`, which returns `std::optional<BackwaterLine>` holding x1, x2 and text. `readBackwaterLine` becomes a thin caller that keeps its current behaviour: it clears the flags first, returns early when there is no line, and otherwise copies the fields across. The rule stays in one place: first row only, both X1 and X2 set, empty text when Null. I'd rather do this than copy the row-set code into the note writer. In `saveDxfFile` I call `makeBackwater` only when `QFileInfo::exists(path)`, because `createDxfFile` may not have produced the file. In the sheets job the call goes after `writeDxfFiles` succeeds and before outputs are moved into place.

Edges to cover: a missing table, an empty table, and a first row with a Null X1 or X2 should all give no line, so no note. That holds even if a later row is complete. Tests should pin down that `firstBackwaterLine` returns nullopt in those cases and returns the first row's values with a Null Text read as empty. A written sheet file should then contain the note whenever a line exists. The stale comment in `saveDxfFile` probably needs rewording too.